Screen-reader users can't reliably pick a bike type or a model year in the new bike frame dialog. Both are closed drop-down lists, and a reader chooses an entry by toggling the list's item. That choice has to become the list's current selection. It matters because without it, someone using assistive technology cannot finish creating a frame.

The dialog fills two QComboBox lists, "type" with the bike classes and "year" with the years newest first from 2027 down to 1818. It has no test for accessibility at all. A reader reaches a closed combo box through its accessible interface. The first child is the popup's item view, exposed as a table, and each cell offers actions. The toggle action on a cell is what a reader uses to pick an entry. I want the combo's currentIndex to follow that choice. I don't yet know whether the current wiring carries it through or the pick is simply dropped, so that needs a look. If the table interface or the action interface comes back null, that is the problem itself. I'll check for those with ASSERT_NE rather than let the test crash.

The test should show the dialog so the accessible tree is live. For each list, it fetches the table of the closed list, takes the third cell (row 2), and asserts that it exists and has actions. It then performs toggleAction and checks that currentIndex is 2. Index 2 differs from the default, so a pick that does nothing fails the check. I'll run both names in one loop with SCOPED_TRACE so a failure names the list.